The atomic file-writing functions report errors and warnings as finished, already-translated strings. Callers cannot keep the message as a structured notice that can be rendered later or checked by kind. Error and warning output from these writes should be structured notices, consistent with the file-reading and project/CSV routines.

Today writeFileAtomically and checkCanCreate fill a QString for `error` and `warning`. The implementation builds those strings through NoticeText(row).arg(...), so the row identity is lost once the text is produced. The reading side and the project and CSV entry points are moving to Notice. If this header stays on QString, every caller that chains a write error into a Notice would have to flatten it, or keep two paths. So I switch both out-parameters to Notice* and include model/Notice.h here. The defaults of nullptr stay as they are.

Inside, fail now takes a Notice::Value for `why`. OS error text from qt_error_string is raw, so where it meets a Notice in a ternary it has to be wrapped with Notice::verbatim. Paths passed to arg stay plain. nonRegularKind now returns a null Notice instead of an empty string, so the NotReplaced arg has to accept a Notice. Every caller of these two functions needs updating, probably WriteProjectFile and WriteCsvFile among them. Tests should pin that a link loop, a missing folder and a non-folder parent each yield a Notice of the expected row, with the path and reason in it. They should also cover that an owner change that cannot be kept leaves the OwnerNotKept warning while the write still succeeds.